When the ISO volume-label field is empty, its placeholder (the folder's name) is drawn in the same colour as typed text. It looks like a label the user has already entered. The placeholder should appear in the style sheet's hint colour, so an empty field clearly reads as empty.

In IsoSettings the label field, m_label, gets the "field" look from the style sheet. Qt 5 style sheets set a widget's palette, and that leaves the placeholder in the text's colour. The folder name shown as a hint therefore looks like a real label. I can't fix this in the sheet, because Qt 5 sheets don't style the placeholder colour. Setting the palette once in the constructor isn't enough either, because the sheet reapplies the palette on polish and on style changes. So I'm calling a shared style::quietPlaceholder helper on m_label. It watches the field and sets PlaceholderText to the sheet's "text-hint" colour whenever the palette may have been reset. The helper lives in ui/style, so this file needs that include.

The disc-name field in the video DVD settings has the same look and the same problem. It should get the same call. A test should show the panel and then check that labelEdit()'s palette has PlaceholderText equal to style::colour("text-hint"). Because the check runs after show(), it confirms the colour survives the sheet's polish.